In the book-print selection window, choosing 其它项目 lists the book cover and the title page (账表扉页), but the OK button stays disabled, so neither can be printed. Users need both pages, filled with the company's long name, the working year and, on the title page, the start date and the bookkeeper's name, each opened in its own window where the fields can be checked and then printed as a single page. A row with nothing behind it should do nothing and leave the selection window open. Without this, ledgers cannot be bound with a proper cover.

Today the selection form lists the 其它项目 rows. The existing selection test clicks rbOther, confirms row 2 reads 账表扉页, and asserts that btnOK is disabled. So the "other items" mode is a dead end. Only the detail and other ledger kinds go on to open TAtypePrintForm. The grid already holds the entries. What is missing is something to open them and a page that prints them.

I plan to enable btnOK whenever rbOther is selected, and to have btnOKClick send rows 1 and 2 to a new cover/title form with one form class for both. Both pages share the same layout: a heading, then labelled entries such as 单位名称, 会计年度, 启用日期 and 记账人员. That is simpler than two near-identical windows. The entries get their default values from the database and DataModule1. The company name is the CO_LongName value in AAAAAHJ. The year comes from GetWorkingDate(). Year-01-01 is the start date, and GetOperatorName() gives the bookkeeper. I expose an Entry(label) lookup that returns the QLineEdit, so callers and tests can read a field by its caption rather than by widget order. I'd rather build the printout through the existing report/PDF path than draw it by hand, so it stays consistent with the other book printing. The page must fit on one sheet.

Edge cases: row 3, and any row past the two defined entries, must open nothing. btnOKClick should simply return and leave the selection modal active, not close it or raise an error. The company name may contain spaces that the PDF text extraction squeezes out, so comparisons use the squeezed form. The cover shows the year as "会计年度：YYYY年度". The title page shows "启用日期：YYYY-01-01", which is derived from the working date rather than today's date. The selection window has to stay open after each page window closes, so the user can print the second one.

Also needed: the test that asserted btnOK is disabled in rbOther mode is now wrong, and that expectation goes away. The test file needs the new form's header, uDataModule1.h and QDate. The new form also has to be part of the build.

The new test reads CO_LongName straight from the seeded database and asserts that it is non-empty. It runs 打印账务报表, switches to rbOther, and checks that OK is enabled. For rows 1 and 2 it checks that 单位名称 is prefilled with the company, prints through PdfOutput, and asserts exactly one page. It then checks the cover text for 账表封面, the company and the year line. It checks the title text for 账表扉页, the company, the start date and the operator. Before those text checks, it checks that row 3 leaves the selection window as the active modal widget.